The design results window recolours text in its text boxes by copying and editing each box's palette itself. It does this for the yellow-on-blue proposal boxes and for the red warning on failing checks, which needs the application palette to restore the normal colour. Text boxes should offer a simple way to set a text colour and go back to the style's colour, so windows don't handle palettes directly.

At present DesignResultsWindow::buildTable gives the proposal width and height boxes a blue background through setBackgroundColor. It then pulls each box's palette, sets QPalette::Text to yellow and writes the palette back. markFailing does the same with red, and for the normal case it looks up QApplication::palette(box) to find the style's text colour. That is why this file includes QApplication and QPalette at all. The background already has a one-call method on forms::TextBox, so the text colour should get a matching one: setForegroundColor, declared next to setBackgroundColor. An invalid QColor() should mean "back to the style's colour". That keeps markFailing a single line, and the application-palette lookup moves into TextBox, which now includes QApplication. This window then no longer needs QApplication or QPalette.

The edge case that matters is the interplay with setBackgroundColor. Both methods write into the same palette, so setting one must not reset the other. A test should set red text and check it, then set a blue background and check the text is still red. It should then reset with QColor(), check the text matches the box's original colour, and check the background is still blue.